The window-close reliability test checks what the analyzer window still holds when it stops the graph, but it needs its own wrapper engine around the scripted fake just to see that one Stop. The test should observe the graph's Stop through the scripted engine itself. Coverage stays the same, and there is one less test-only engine layer to maintain.

Today the Rig builds a `ProbeEngine` around the shared `FakeEngine` and hands that wrapper to `CAnalyzerDlg`. Its `onStop` callback counts stops and, once `m_bShutDown` is set, records whether `m_pSamples` and `m_pCallBack` are still present and whether `fake->liveGraphs()` is 1. The wrapper exists only to intercept Stop. The fake engine already names its calls as strings, as `FailCall("Graph.EnumFilters", …)` does elsewhere. So a per-call callback on the fake, keyed by those same names, can do the probe's job. I'd rather use that than keep a forwarding engine whose every other method just passes through, and which has to keep pace with the engine interface.

The Rig will hang an `onCall` lambda on `fake` and give `fake` straight to the dialog. Then `engine`, its member and the `probe_engine.h` include all go. The callback fires for every call, so it must return early unless the call is "Graph.Stop". Otherwise `stops` and the snapshot flags would pick up unrelated calls. The snapshot logic stays as it is. I still need to check whether `FakeEngine` already offers such a hook or needs one. I also need to check whether anything else uses `ProbeEngine`; if nothing does, it can be deleted. The existing close tests should still pin down that Stop happens during shutdown while the samples and the single live capture graph are still held.